In the toolkit file dialogs, the detail list's size, type and date columns can be cut off in some languages, just as the places side bar was. These columns should be as wide as their contents, with the name column taking the remaining space. The visual test should show a folder and a file so the columns are actually checked.

The file dialogs currently only widen the places side bar, through FitPlaces, before exec. The detail view's header keeps the toolkit's default layout, where the last section stretches and the other columns keep fixed widths. So a translated type or date can be clipped. I am extending that helper into one that also lays out the detail tree. It finds the QTreeView named "treeView" and does nothing to it unless its header has exactly four sections. If it does, it turns off last-section stretch, makes column 0 stretch, and sets columns 1 to 3 to resize to their contents. The places logic stays as it is, and all three callers switch to the new name.

In the screenshot test, the folder is probably empty today, so the columns have nothing to size to. Before the open dialog is shown, I create a DATA subfolder and a small Qualifying.zoz file that matches the "Runs (*.zoz)" filter. That way a directory row and a run row, each with its type and date, are captured. This needs the filesystem and fstream headers.